In QtUiSink::Ask, the QMessageBox constructor call wraps its arguments differently from the project's usual formatting. The call should be reflowed to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

QtUiSink::Ask builds a Yes/No set of buttons, adding Cancel when withCancel is set, and constructs a warning QMessageBox with the title, text, buttons and parent_. It makes No the default button so emptying never happens by accident, runs exec, and maps the result to platform::Answer. The only issue is layout. The constructor call breaks after the title argument, but the line limit appears to leave room for both QString::fromStdString conversions on the first line. A formatter would probably keep them there and carry only buttons and parent_ to the continuation line, aligned under the opening parenthesis.

I will re-wrap that one statement the way the formatter lays it out and leave everything else alone. The arguments, their order, the default-button choice and the answer mapping all stay as they are, so no new test is needed. Existing tests of Ask's Yes, No and Cancel handling should pass unchanged. The useful check is that the formatter, run over the file, now reports no differences.